In the customer picker of the sales-call entry, the phone and File # columns are each given 1500 twips. That is more than their contents need, and it leaves too little room for the customer name. Narrow those two columns so the name column gets the width back.

kSalesCallCustomerWidths sets the picker's columns to 300 for the running number, 0 for the hidden customer id, and 1500 each for name, phone and File #. Phone numbers and file numbers are short, so 1500 wastes space on them while the name is what people scan for. The companion lists on the day screen are getting wider customer columns because names were being cut, and this picker has the same problem. Rather than widen the name's fixed width, I shrink the phone to 1300 and the File # to 1000. I'm relying on the window widening the name column to take what the others leave, and that stretching behaviour still needs a check in the grid code.

The header string and its column count stay the same, so the widths still line up five to five with kSalesCallCustomerHeader. I add a comment saying why these two columns are narrower. A test should pin down that the widths string still has as many fields as the header and that the id column stays at 0, so it remains hidden.